When the stored save time lies after the current clock, the time away comes out negative and the restored game and spawn timers go backwards. This happens with a clock set back, a hardware clock kept in local time, or a home last played on another machine. Such cases should count as no time away, so timers never run backwards. Negative values that older builds already stored should also be treated as zero.

Right now storeTimeAway writes SaveDataKeys::secondsBetween(nowSeconds, saved kSaveTime) straight into kPassageTime. The restore side then adds that passage time to gametimer and to every objectcreatetimer slot. Whenever "saveTime" is later than now, the difference is negative, so every timer gets pulled back by that amount. I clamp at the source: I put the difference into a local int and store std::max(away, 0). That needs <algorithm>. Clamping only on restore would leave a misleading negative in the store, and clamping only on store would not fix homes that older versions already wrote. So restoreTimersWithDefault also needs to max the stored passage time with 0.

The tests should cover both paths. A unit test should seed kPassageTime with a large negative value and check that restoreTimers leaves gametimer and the slot timers at their stored values. An end-to-end run should use a saveTime 30 days ahead of the headless clock. It should check that passagetime is stored as 0 and that the timers only move on by the time the run played.